The floor replay for tlvx-bench records the game libraries' file calls and plays them back. It does not capture how the save file is replaced during play. The game opens a temporary beside the save, sets its mode, writes it, may sync it, and renames it over the save. The recorder sees the writes but not the creation of the temporary, the mode change, the sync or the rename. The replay therefore writes to descriptors it never opened and leaves no save behind. Saving should be recorded and replayed like reading, so the replay does the same work as a real pass.

The recorder links with --wrap for open, read, pread, pwrite, close, fstat and lseek. Each wrapper calls the __real_ function, fills an Op with make(), and adds it to g_rec. Opens also go into g_rec.opened, keyed by descriptor. The save path goes through mkostemp, fchmod, fsync and rename. None of these is wrapped, so the temporary's descriptor appears out of nowhere in later pwrite and close records, and the rename never shows up. I'll wrap all four. The link line needs the matching --wrap flags, which I still have to add in the build.

I want the replay to stay simple, so I'll record mkostemp as an Open and not as a new kind. The flags become O_RDWR | O_CREAT | O_EXCL ORed with the caller's flags, and the path is the filled-in template, read after the real call. On success the descriptor is entered in opened. The replayer then only needs a mode argument on ::open; I'll use 0600 because O_CREAT requires one. Fchmod, Fsync and Rename become new OpKinds. Fchmod keeps the mode in flags and Rename keeps the new name in bytes, so Op gains no fields, and the header comments should say so. Rename has no descriptor, so it records 0. save_ops, load_ops and op_name need cases for the three new kinds, and the rename paths get hex-encoded like pwrite bytes.

One edge case is a failed mkostemp. It returns -1, which is recorded, and nothing enters opened. The replayed open with O_EXCL fails if the temporary still exists, for example after a partial run, so check() should report that mismatch. A test should record a save, round-trip the op list through save_ops and load_ops, and confirm that check() passes: the temporary is created, chmodded, synced and renamed, with matching results.